The entry window's tests mostly call its slots directly, so much of what the beekeeper actually does with the mouse and keyboard is never checked. Wanted is coverage of that real use. Clicking or moving by key in the record list shows the record, and a header click sorts it. A column narrowed too far is widened again and remembered for that kind. The colony list cannot be sorted, and clicking or keying in it changes colony. Picking a site by key should work, as should moving back from the first colony to the last. A treatment is filled from the latest one, and the stock card shows its foundations and combs difference. Without this, broken wiring goes unnoticed.

The existing cases drive the window through its handlers. They call `nextvolk1_Click(1)` to step from the last colony to the first, and `kom_Click()` after setting the site text, then compare the title and the marks in the main grid. That proves the handlers, not the connections to them. A key press in the site box, a click in a cell or a header click may not reach the handler, or may reach it twice, and nothing would show it. Several behaviours the window promises have no case at all. These include the minimum column width, the filling of a treatment and the label on the stock card.

I want to send real events instead of calling slots. That means mouse clicks on a cell, key presses on the view's viewport, header clicks, and F4 into the kind field followed by keys into the menu that opens. Calling the slots would be shorter, but that is exactly the path that skips the wiring I want to cover. The cell, header and view helpers I need are the kind another test file also uses. So I include the shared grid support header, plus QHeaderView and QMenu. Whether those helpers already do everything needed still needs a look.

For the colonies I extend the stepping case so that the first colony wraps back to Clara. In the site case I first check that the window starts with the main grid's marks. Then I add a colony whose site was stored outside the program as "Moor's"; the window shows it as "Moor`s". From there, Key_Up must land on "Heide" and leave the marks at 2, 4 and 5, since nothing new is picked. Key_Down must select only colony 6.

For the lists I insert three harvests and check the details. The latest record is row 3 and starts in the mask. A click on row 1 shows the 7 kg record, and Key_Down moves on to the next one. A header click on Menge_kg sorts the amounts to 2, 5 and 7. Resizing that section to 1, as a drag would, must leave a width of 25. A second window of the same kind must also open with 25. The colony list must ignore a header click on the site column, where Berta would otherwise come first. A click on row 2 must switch the window to Berta, and Key_Up back to Anna with her three records.

The treatment case pins down the filling rules.
- Typing "Ameisen" takes the latest record of any colony, which is Berta's with AS 85%.
- Typing the agent "AS 60%" takes Anna's record.
- Typing "Oxal's" must find the record stored as "Oxal`s" and show it with a plain quote, because the kind is compared as stored.
- Picking from the kind's list with F4, Down and Return, without leaving the field, must fill the mask the same way.

The stock card case starts from a record with 5 foundations and 10 combs. The label must be hidden at first. After typing 8 and then 3 into field 10 it must read "MW: 5 (3)   WZ: 10 (0)" and then "MW: 5 (-2)   WZ: 10 (0)", and it must stay visible. Finally, in the value case, setting the time field to 3 with no hourly rate must leave the typed costs of 5,00 alone. The first window of the list case and the treatment window are closed at the end so that later cases start clean.